Contracts carried over from the older program often hold rows that already break a ledger rule: a closed contract's plan above its amount, a plan line paid beyond its amount, or a payment record of 0.00. Any later write on such a contract should commit when it leaves those faults as they were or mends them in part. This covers a budget claim on another line, a suspension, a termination, or editing the counterparty's phone. A write should be refused, in the rule's words with nothing kept, only when it makes a fault worse or breaks a rule that held.

Two more things are wanted. The closed-plan rule should mean the same thing in the plan save and in the commit check. Functions that write a contract's rows should run only while that contract is locked.

Today each check at a ContractWrite's commit probably looks only at the state after the write. A contract that arrives with 1100 planned against 1000, or a line paid 700 of 600, then fails every commit on it. Those rows are shared with the older program, so users could not even suspend such a contract or fix its phone number. The error is not of their making. The rule should judge what the write did, not what the database already held.

I want the check to compare each faulty quantity before and after, per line and per contract. A write may leave an excess as it is or shrink it. It is refused when the excess grows, when a fault that was absent appears, or when a record of zero or less is added. Lowering line A by 50 on an over-planned contract cuts the excess and commits. Lowering the contract amount to 900 raises it and is refused, naming 1100.00 against 900.00. On a line already overpaid, lowering its plan by 50 widens the overpayment to 700 against 550 and is refused. A new record of 500 on the clean line B breaks a rule that held, so that is refused too. Voiding the zero record commits. Adding another zero record does not, and the message names the zero-or-negative record.

I am not relaxing the rules only for contracts of some age or state. That would either let fresh breaches through or still block harmless writes. The before-and-after comparison handles both at once.

The closed-plan rule lives in two places now, and it should become one function. savePlan sets the whole plan, so it needs the plan to equal the amount exactly. The commit lets other writes leave the plan short, but never above. So it has two modes, Exact and Within, returning the amount by which the plan misses. The cases to pin down: equal (0 and 0), short by 100 (100 and 0), above by 100 after cents rounding of 1100.004 (100 and 100), and no plan at all (1000 and 0). A supplement with a negative amount of -200 and no plan gives 200 and 0. An open contract is never in breach.

While savePlan is being reworked, it should return a Result instead of PlanSaveResult and take its rows by const reference, with refusals thrown inside attempt. The test fixture's savePlan wrapper then yields the refusal text, and the call sites in the tests switch to it. Separately, requireWrite today only checks that some write is open. Functions such as AddClosedContractReceipt, AddOpenContractReceipt and receivingContract should demand a write that holds their own contract. They should refuse inside R2's write just as they do outside any write, keep nothing, and leave no write open. They should still run when R1's write is nested inside R2's.

For the tests, I pull the refusal-or-commit comparison out into one helper so the new table can reuse it, and likewise a helper that builds a budget ClaimInput. The table crosses each of the three old faults with four harmless writes, all expected to commit. It then adds the worsening cases with their exact words, and requires every refusal to name 合同【P1】. The suspension and write-off termination go through their real commands. The termination should also check that line B is gone.